The JTAG bridge client is not merged yet. When a tool is pointed at a board through the network bridge, it stops with "bridge client not merged yet", and NRAM_2Z accessors do not support memory reads, writes or scan reads. Bridge users need to open a remote board by host, slot and port. They need to read and write adapter memory and registers and read scan chains, the same way they do with a local board.

Right now the header declares openers for eeprom, file, mmap and rabbit. struct uba_l2z holds a command batch: the per-command rxlen and rx0_is_status arrays sized by UBA_2Z_MAX_CMDS, plus txlen. Nothing declares a way to open a bridge or drive that batch. The caller in open_bridge hides nram_open_2z behind MDIO_PENDING_BRIDGE. In the accessor code, NRAM_2Z drops to not_implemented. I want to declare nram_open_2z(host, slot, port) with slot and port base 0. It tries the newer protocol on 1975 and falls back to the old one on 1971, and a non-empty $UBA_K5_OLD forces the old protocol. I also want l2z_cmd to queue one command and l2z_flush to send the batch and gather replies. The accessor switch then forwards to l2z_read, l2z_write, l2z_scan_read and l2z_close.

The batching goes through l2z_cmd and l2z_flush rather than one call per round trip. Callers can then queue many commands and pay for one exchange. The batch goes out by itself once 32 commands are queued. l2z_flush returns 0 or an accepted negative result. It returns -1 for a grab reset when can_fail is 1, and -2 when can_fail is 2. Once a fatal reply arrives, the bridge use is ending, so I add a dying flag to struct uba_l2z. Otherwise close or later flushes might try to talk to a connection that is already gone. The static assert on the marker, count and header layout concerns fields before the new one, so it should still hold, though I'll check it builds. Tests should run against quor_simd --bridge with and without old. They should cover memory round-trips, chain reads compared with scan_image, the 32-command auto-send, and the can_fail paths.